When a directory tree is copied into a destination where a symbolic link sits in place of one of the source's folders, the copy fails outright. It should instead put a real folder there and finish. Nothing may ever be written through the link into wherever it points.

Today CopyDirectoryTree reports failure when it meets a link at a place where the source has a folder. The test for the "dst2/sub dir" link pointing to "outside" pins exactly that: false, and no "a b.txt" written under "outside". Refusing keeps the link's target untouched, but it makes the whole copy fail over something the copy can simply repair. Following the link would be worse, because the files would land outside the destination. So I want the copy to remove the link itself, not its target, create a proper folder in its place, and copy into that folder.

In the test I pin down four things. CopyDirectoryTree now returns true. "dst2/sub dir" is no longer a symlink. "outside" stays completely empty. And neither "dst" nor "dst2" keeps any temporary leftovers. The read-only check earlier in the same test must still hold. In the implementation I need to test for a link before treating the destination path as an existing folder, and I probably need to check that a dangling link is handled the same way.